Importing a product workbook can use far more memory than intended, because the reader accepts cell text totalling 64 MiB. The program should stay within about 200 MB whatever workbook is opened, while still accepting the texts of a full product file with room to spare.

readProductWorkbook builds a sheet::SheetRange from three bounds. The first is a row bound, kMaxRecords16 + 2, covering the header plus one row past a full product file. The second is a column bound, kProductWorkbookColumns + 1, one past the form's last column. The third is a byte budget for cell text, now 64 MiB, which the comment justifies only as "many times over" a full file. The text is probably held alongside parsing overhead and later copies into the product records. If so, a crafted or simply bloated workbook could push the process well past a reasonable footprint at that budget.

I'll halve the text budget to 32 MiB and rewrite the comment so it states the rationale: about three times a full product file's texts, keeping the program under 200 MB. The row and column bounds and the layout-check lambda stay as they are. I'm not adding a separate check elsewhere, because SheetRange already carries the limit. Whether 32 MiB really fits under 200 MB depends on readImportSheet's allocation behaviour, which still needs a look. A test should show that a full product file still imports and that a workbook whose texts exceed the budget is rejected rather than loaded.